The terminal's command parser maps the pending-order words (buy-limit, sell-limit, buy-stop, sell-stop) to bare numbers 64–67. The simulator and the terminal's display code spell the same order kinds separately. All parts should spell these kinds through one shared protocol vocabulary, so they cannot drift apart.

ParsePending keeps a static map from the four pending-order words to the integers 64, 65, 66 and 67. These are the same order kinds the simulator checks in IsCrossed and that OrderKindName turns back into text. Nothing ties these literals to the other definitions. If one end renumbers a kind or mistypes one, the terminal quietly sends a different order than the user asked for. A shared header of wire constants for both ends is being introduced. In this file I include it and build the map from wire::kBuyLimit, wire::kSellLimit, wire::kBuyStop and wire::kSellStop.

The values don't change, so the parser's behaviour stays identical. The usage message and the word-count check stay as they are. The same sweep has to reach OrderKindName and SideName, and the simulator's own kind and side definitions must go, so that only one spelling is left. A test should confirm that parsing "pending buy-limit …" still yields kind 64 and each of the other words its matching constant.